The summary screens still can't be opened from the screen table. Six entries have no constructor behind them: the general summary menu and list (TfrmMenuRiepilogo, TfrmRiepilogo), the load summary menu and list (TfrmMenuRiepilogoCarico, TfrmRiepilogoCarico), and the unload summary menu and list (TfrmMenuRiepilogoScarico, TfrmRiepilogoScarico). Any lookup by those names therefore produces nothing. The Qt widgets for these screens now exist, so each name should open its real screen. That lets users reach the movement summaries the way they reach the other ported screens.

Right now screenTable() maps each legacy screen name to a factory that takes an AppContext and returns a QWidget. The summary names all map to nullptr. The general summary menu fits the existing make<T> helper, so I can register it with make<TfrmMenuRiepilogo>. TfrmRiepilogo takes an extra parent argument, so it needs a small lambda that passes nullptr. For that reason I'm not sure make<> fits it, though I should check how make<> is defined.

The load and unload screens are the interesting ones. They don't have separate per-form classes. One MovementSelection screen and one MovementSummaryList screen are parameterised by a movement kind, and the kinds are summaries::kLoadSummary and summaries::kUnloadSummary. A generic template can't carry that argument, so these four entries have to be lambdas that pick the kind. I prefer this to adding four thin subclasses just to satisfy make<>, because the kind really is the only difference. MovementSummaryList also takes a parent slot, which I leave as nullptr like the others. The table needs the four summaries headers included.

The export entries (TfrmExpCarico, TfrmExpScarico) and TfrmIstruzioni stay nullptr for now. Nearby, the selection screen gets a slightly smaller minimum and default size. Its help and exit pictures are drawn as painted badges instead of style icons. A test should confirm that every summary name in the table builds a non-null widget. It should also check that the Carico and Scarico entries produce screens bound to the load and unload kinds respectively, so the two can't be swapped.